Several things go wrong around Start and form restore. When the serial port cannot be opened in simulator mode, an error appears but the run starts anyway and sends nothing. When Start fails for another reason, the network targets it opened stay open. A Start from the control channel shows an error box for an unopenable UDP or TCP target, so the script gets no answer. Restored settings do not enable fields, show problem lines or start the control channel. Scrolling the mouse wheel over a field changes its value. The IP field shows no inline problem. A failed Start should leave nothing open.

Today btnStartClick shows "Cannot connect to" when openPort fails and then calls startRun regardless. For the simulator that means a run with no port. In replay mode it is fine, because the file still goes out by UDP and TCP. So when fileMode_ is not active I call stopRun before the box and return after it, and I leave the replay path alone. When startRun hits a problem it already closes the port and drops the virtual port. It never calls OutputGroup's closeTargets, though, so the targets that openNetworkTargets opened outlive the failed Start. Adding that call makes "nothing starts" true for them as well.

The error callback in openNetworkTargets always calls showError. The control channel's start must never block on a box. I could change the callback signature, but openTargets is shared with the button path. Instead I let the callback push errorBoxText into a targetProblems_ vector when one is set and fall back to showError otherwise. The control start sets the pointer around startRun, clears it on the exception path too, and turns the first gathered problem into its answer after stopRun. restore() runs with the controls' signals blocked, so nothing their handlers imply happens. I call applyRestoredValues right after restore and before FormShow. It probably goes through OutputGroup::applyValues, ControlGroup::applyValues and the main window's own enable logic, and I still need to check that it covers all of them. In the constructor I give efIp its problem line, lblIpProblem, and guard the fields from the wheel.

Tests should pin several things down. A simulator Start with a bad port leaves no run and no open targets, while a replay with a bad port still runs. A startRun problem closes the TCP listener. A control-channel Start with an unopenable target raises that text with newlines turned to spaces and shows no box. Restored values show up in enabled fields and problem lines. A wheel turn over an unfocused field leaves its value unchanged.